Each fuzz target defines its own private copy of the same in-memory byte stream. The copies differ only in the name each one reports. The scene fuzzer also compiles the fake context's source file directly into itself, because fuzz builds do not build the test support library. The fuzzers should share one stream from the test support code so that fixes land in a single place.

Right now the string-stream fuzzer and the scene fuzzer each declare an anonymous-namespace MemoryInputStream subclassing io::InputStream. Its read copies up to n bytes with memcpy, returns 0 for n <= 0, and reports available() as the bytes left. The only difference between the two is toString: one returns "memory" and the other "fuzz.hgr". The scene fuzzer also has to include FakeContext.cpp because fuzz builds do not make the support library. I want one test::MemoryInputStream in support/MemoryInputStream.h. Its constructor takes an optional name, so the scene fuzzer can pass "fuzz.hgr" and the string fuzzer's behaviour stays as it is, provided the default name is "memory".

For the scene fuzzer to stop including FakeContext.cpp, the fuzz build probably has to link the test support library, so the build files need a look. Once the class is gone, the scene fuzzer no longer needs cstring. The string fuzzer's read buffers and similar code may still use cstring, so I keep it there. Lifetime differs between the two: one fuzzer builds the stream on the stack and the other owns it through lang::Ptr, and the shared class must allow both. A quick test should pin down a short read at the end of the data, a read with a zero or negative count, the available() count, and the reported name.